Reads of a class currently hold the process-wide request lock while every record is visited. That covers the host turning records into instances, which is most of a read's time, so other requests queue behind it. A read that visits records should not block other requests while doing so.

Today Requests::Read takes the process lock, runs Initialize or Update as needed, and then calls cls.getData(visit) with the lock still held. Every visit runs under that lock. This includes the host building instances and producing JSON or XML. So while one read converts its records, every other request waits. A visit that itself issues another Read would wait forever on a lock its own caller holds. The lock is only needed for the association lists, which Update rebuilds in place. According to its comment, getData copies the list out of the class before the first visit.

So I wrap the visitor passed to getData so that it unlocks on the first record (if the lock is still owned) and then forwards to visit. Restructuring getData to return a copy would also work, but it is a wider change. The result keeps the same precedence: Update's status, else getData's. If a class has no records, the lock is simply released at scope exit. I'll update the header comments to describe this. The test should do a nested Read of another class from inside the first visit. It should require that this nested Read completes within a timeout, and it should check that both reads see every record.